The gate test cases are not laid out the way the project's formatter produces them. The `exit_app_from_remote_page` entry is wrapped across two lines even though it fits on one. Reformat it, with no change in behaviour, so the formatter check passes and the test file matches the rest of the code.

The `INSTANTIATE_TEST_SUITE_P` list in this file holds `gate_case` entries. Most are written on one line. Others, like `extra_bar_is_not_the_granted_key`, break after the page argument only when the line would be too long. The `exit_app_from_remote_page` entry breaks after `remote_page` even though the joined line fits. That is probably a hand edit the formatter would undo. I only join that entry into one line. Its name, command, window, `remote_page` and the expected text "Command exit_app not allowed by ACL" stay exactly as they are.

This is part of a formatting pass across the tests. The same pass splits an adjacent string literal in the `decode_message` cases, sorts the `fake_app.hpp` include and packs the `name_case` table into pairs. Nothing in the expected strings or arguments changes, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report this file clean.